Today the sent-number list only remembers the current session. Its right-click menu offers a single entry, to copy the numbers. Nothing is kept once the program closes. If the program is restarted partway through a run, the operator cannot get the last batch back. There is also no way to hand a record of what was addressed to someone else.

I want three new entries in the list's menu. One exports the record to a CSV file. One restores the last batch when there is one. One opens the folder that holds the record. Every message these actions show should be in the program's language, like the rest of the interface. If a send could not be written to the record, the operator must be told plainly.

The texts file holds every user-facing string as an inline QString wrapped in QT_TRANSLATE_NOOP, so translations pick them up. Under the sent-number heading it has only copyNumbers. The sent-list label builds its menu from a QAction added with ActionsContextMenu. I am replacing that with an explicit QMenu. It will hold copy, export, restore and open-folder entries, and a new object will answer the signals for export, restore and open folder. That object needs its messages to live here, next to the others, and not as literals in the new code. That keeps the translation catalogue whole.

The strings fall into a few groups. First are the three menu labels. Next are the report lines for a restored batch and a finished export, each taking a count through %1. Their leading spaces probably match how other report lines sit in the result line; I should check that against the existing report texts. A separate skipped-lines note gets appended only when the skipped count is above zero. The warnings are a different shape. There is a summary for a failed record write, an unreadable record and a failed export, and then a detail made of a file line and a reason line joined by a newline. Making these two separate strings leaves their order to the code's layout, so a translator cannot reorder them. The save dialog gets its title and filter. It also gets a suggested file name whose %1 takes the date as yyyyMMdd. Last is the message for a folder that could not be opened.

Each string with %1 must get exactly one arg() at its use site, and I should check that none are left unfilled. I'm keeping the comment above each group in the file's plain style. A test should pin the skipped note: it is empty at zero and filled above zero. It should also check that the suggested export name carries the date and the csv suffix.